When the program has a version, the credits area shows it on the same line as the description ("Okul zil programı · sürüm …"). That long line widens the narrow column of buttons, and the whole window with it, which can push the window past a small screen. The version should still be visible without widening the window.

Right now CreditsFrame builds one string for the creditLine label. It starts with the description and, when QCoreApplication::applicationVersion() is not empty, appends " · sürüm " and the version. The texts column stacks the title, this line and the address with no spacing between them. The credits sit in the narrow column of buttons, so the width of the single longest label sets the column's minimum width, and through it the window's. I want a separate label, named creditVersion, on its own line between the description and the address. Its text is "sürüm " plus the version, and it stays empty when there is no version. Each line is then short. An empty label in a spacing-0 box costs little height. I prefer this to word-wrapping or eliding, because it keeps the full text readable with no layout guesswork.

The amplifier panel's relay-problem message has the same width problem and gets its own treatment elsewhere. The zoom test should set an application version, since test executables have none, so the version label really takes up space there. It should then check that the window's size stays within bounds and that no text is clipped.